The per-pixel blend paths in the software blitter (alpha, fixed alpha, fade, additive and subtractive) are slower than they should be. The inner loops do not vectorise well. The per-channel saturating difference compiles into more vector instructions than it needs. The blend state also seems to be reloaded from memory inside the loop instead of being kept in registers. These row loops run for every pixel of every blit, so they matter for frame time. The goal is tighter generated code for these loops, with results bit-for-bit identical to what they produce now.

Today `Less` computes max(a - b, 0) on placed channel values with a ternary: if a > b it returns a - b, otherwise zero. It gives the right answer, but GCC vectorises the compare-and-select into roughly four instructions: a compare, the subtraction, and a blend or mask sequence. The row functions `AlphaRow`, `FadeRow`, `AddRow` and `SubtractRow` hand `KeyedRow` lambdas that capture by reference. Inside the loop, the alpha weights, fade levels, the add level `t` and the `Fields` layout are therefore reached through a pointer, and the compiler cannot always prove that the stores to `back` leave them alone, so it may reload them.

For `Less` I want the form max(a, b) - b. When a > b this is a - b. Otherwise it is b - b, which is zero. That matches the old result for every unsigned `Pixel`, including a == b. On unsigned vectors it maps to an unsigned max plus a subtract, which is two instructions. I also looked at saturating-subtract intrinsics, but they would tie the code to one instruction set. Rewriting the expression keeps it portable and lets the compiler choose. I need to make sure `<algorithm>` is included for `std::max`. Both arguments are already `Pixel`, so no type deduction problem comes up.

For the lambdas, capturing by value (`[=]`) copies `w`, `t` and `f` into the closure. Those are small structs or ints, so after inlining the copies become values the compiler can hoist into registers. The `__restrict` on `KeyedRow`'s pointers covers source and back, but not a state object reached by reference, and the copy fixes that. The copies are cheap and the state never changes during a row, so behaviour stays the same. `HalfRow` takes no state and stays as it is. I'll also update the comments on `Less` and on the row-step block so they explain why these forms were chosen, which should stop someone later from "simplifying" them back.

Tests should pin down exact output equality. For `Less`, check a < b, a == b and a > b at the edges of each 5- and 6-bit field, including full-scale values. For each row step, compare blended output against a reference over random buffers, covering both the `w.fixed` branches and both signs of `t` in `AddRow`, along with subtraction underflow clamping to zero.